On small screens at large scale factors, such as school laptops, the main window does not reliably fit its screen. On X11 the frame is unknown until the window is shown, so the size is computed without a title bar or borders, and the title bar can end up off screen. Callers also have to remember to centre the window twice, before showing it and again after. The window, frame and title bar included, should always fit the work area. It should be centred, or start at the area's edge in any direction where it fills it, and the placement should correct itself once the real frame is known.

At present CentreOnScreen creates the native window and reads the available geometry. It then takes frameGeometry().size(). If that size fits, it moves the window so the frame is centred. If not, it works out the decoration as the frame size minus the client size, fixes the client size to the area minus that decoration, and moves the window to the area's top left. All of this depends on frameGeometry() already including the frame. That holds on Windows once the window exists. On X11 it does not hold before the window manager has framed the window. Until then the decoration comes out as zero, the client is sized to the whole area, and the title bar added later pushes the window past the top or bottom. The header comment pushes the fix onto callers, telling them to call the function again when the window first appears, which is easy to forget.

I want the frame to be an explicit input rather than something read back from the widget. A small helper, FrameOf, returns the window handle's frameMargins() when they are known. If the window is frameless it returns them even when empty, since empty is then correct. Otherwise it returns a guessed usual frame: a title bar and thin borders roughly like Windows at 100 %. Working in margins rather than a size difference also lets me place the client exactly. I set the geometry to the frame's intended top left plus the left and top margins, instead of calling move(), whose meaning depends on whether the platform knows the frame.

The placement rule moves into FitInArea(window, area, frame) and is exposed in the header. It shrinks the area by the frame. It fixes the client size only if the client is too wide or too tall, bounded per dimension. It then centres the framed rectangle in the area using integer halves. When the window fills the area in one direction, that offset is zero, so the window starts at the area's edge and the title bar is visible. In the other direction it stays centred, whereas today both directions jump to the top left. Keeping the rule separate means a test can use areas and frames that no real test screen has.

For X11 I need a second pass once the real frame arrives. I add an event filter object owned by the window. It watches Move, Resize and Show, and waits until the handle reports non-null frame margins. Then it removes itself. If the margins differ from the ones used, it refits by calling CentreOnScreen again through a zero-delay single shot, so it does not resize from inside an event. Then it deletes itself. It fires only once, so later moves or resizes by the user are left alone. If CentreOnScreen runs again before then, I look for an existing watcher among the window's direct children and update the frame it remembers, rather than stacking a second filter. No watcher is installed when the frame is already known, or when the frame used is empty.

Some edge cases need care. A frameless window must never get the guessed frame, or it would be shrunk for nothing. The deferred refit must target the window as context, so it is dropped if the window goes away. Callers that currently call CentreOnScreen twice can probably drop the second call, but those sites still need a look. The main window's layout also has to cope with being made much smaller than its design size. The list should give way first, and beyond that the content has to scroll with every control still reachable, so the main window needs its own work.

The test should drive FitInArea directly with a fixed frame and several work areas. These should include one that fits after shortening the list, one too small even for that, and one offset beside another screen. The test should check that the client geometry grown by the frame lies inside the area and starts at its top. It should also check that the bottom bar, title and search box remain reachable.